The demo-material test that checks every set of an exercise holds the same number of items does not follow the rule it claims to guard: the store sizes every set by the exercise's first set, but the test only checks that an exercise's sets agree with each other. On failure it names the exercise, not the set. It should compare each set against its exercise's first set, name any set that differs, and still expect exactly two exercises. The test should also stop pulling in std::map and std::set, in line with the same cleanup elsewhere.

Today the test derives an exercise from each set's folder by cutting at the second-to-last slash, keeps only folders containing "Упражнение", and collects the item counts into a map of sets. It then asserts that two exercises exist and that each has one distinct count. That proves the sets agree, but the test comment says the store uses the first set's count. A failure names only the exercise folder. The cut also quietly assumes each folder ends in a slash.

I am anchoring on the first set instead. Any folder containing "/Набор1/" marks the first set of an exercise. The prefix up to and including that slash is the exercise. Every set whose folder starts with that prefix must match the first set's item count, and each mismatch reports that set's folder. Counting these first sets gives the exercise total, which is still expected to be 2. It is now a soft check rather than an assert, because nothing later depends on it. The nested loop is quadratic, but the demo material is small, and it lets me drop the map and set headers. This probably matches removing <algorithm> and std::max in the edit form. One thing still needs a look: an exercise with no Набор1 set would go unchecked and would show up only as a wrong exercise count.